The deflate slot line sits inside the db2 zip plugin, yet it is general parallel machinery. It starts every thread at once, even when few pieces are queued, and its thread count ignores the process's CPU affinity. Threads should start only as work arrives, and the count should respect the allowed CPUs so other plugins can share the code.

ParallelDeflater holds a db2::CSlotLine included from plugins/db2/zip, and its header says it starts `threads` deflating threads up front and may throw std::system_error. The backup plugin picks the count from sysconf(_SC_NPROCESSORS_ONLN), capped at 8. That counts the machine's online CPUs, not the ones a pinned or containerized process may actually use, so it can oversubscribe. I'm moving the line to a neutral parallel/ home as zr::SlotLine. It will start a worker on Queue while fewer than the limit run. If no thread can be had, the piece runs on the caller's thread. So the deflater comment changes: no system_error, and threads start as pieces are queued.

The thread-count rule becomes one shared function, WorkThreads(most), that reads the affinity mask. It falls back to online CPUs and clamps to between 1 and `most`. The plugin keeps only the cap of 8. Tests should pin down several things. No thread exists before the first Queue, and the thread count grows by one per queued slot until it reaches the limit. Work runs off the caller's thread when threads are available. Worker indices stay below the limit. Pinning the process to one CPU yields 1, and WorkThreads(0) also yields 1.